The Settings dialog has no way to turn off chord names or rhythm in graphic tablature. The settings file already holds TabShowNames and TabShowRhythm, but the Tabulature page offers only the bold-font and prompt options. Users need two check boxes there, one for "Show chord names in tablature" and one for "Show rhythm in tablature".

Settings also reach disk only later, so a crash after OK loses what the user chose, and a newly chosen soundfont is lost the same way. OK should save the settings right after applying them, and a soundfont choice should be saved at once.

Today FormActivate copies each bool setting into its check box with one line per box, and StoreSettings probably mirrors that with one line per box going the other way. ExternalMIDI is set apart from the others, further down. Adding two more boxes would mean two more hand-kept pairs of lines that can drift apart. I want a single table, CheckBoxes(), that pairs each QCheckBox with a bool Settings::* member. FormActivate, and StoreSettings too, can then loop over it. The new chkTabShowNames and chkTabShowRhythm go in as two more rows, built on the Tab page with AddOption hints. ExternalMIDI joins the table as well.

For durability, OptionsHost gets a saveSettings callback. OK calls it after applySettings. The soundfont picker calls it when a new file is chosen, because that choice takes effect at once and Cancel keeps it. I'll move the picker's work into SoundFontChosen. Saving writes to disk and can fail, so I'll wrap the steps in Reporting, which runs a step and shows any failure in an error box instead of letting it escape the slot. Every host needs to supply saveSettings, which means the main window and the standalone host still need a look. I'll also move the OK and Cancel buttons into a QDialogButtonBox. The buttons keep their object names and "OK"/"Cancel" text so that existing tests still find them. The dialog connects to accepted and rejected.

The tests should check the following. Both new boxes start checked by default. Clearing them and pressing OK stores false. After OK, the INI file on disk already holds the chosen values, and FirstRun is false there. A chosen soundfont is on disk before the dialog closes. The settings write order should place Options/TabShowNames and Options/TabShowRhythm after MarkerShape. The screenshot test becomes a check that every control and the button row show whole at the opening size.